The long-running unit commands (read, write, log download) show the Wait window and mark the application busy by reaching directly into the TWait and StateMgr singletons. Because of that, the command tests have to look at global UI state to learn whether the window was put back afterwards, and the read commands carry a private copy of the busy/disable-pages scope. I want the commands to report the Wait window and the busy state through the frame they already talk to, with one shared scope, so the tests can check these states on their test frame.

Right now unitcommand::BusyScope disables the pages through the frame with a string key. It also calls StateMgr::Instance()->SetBusy() and, when Wait::Shown, TWait::Instance()->ShowAnimated(). Its destructor undoes these in reverse order. The read commands have their own anonymous-namespace BusyScope that does the same thing but is gated by a bool, plus a local status helper. So any test that wants to confirm the window was put back must include waitwindow.h and ask TWait::Instance()->isVisible(), or ask StateMgr whether it IsBusy(). That ties the tests to real singletons that are shared between tests.

My plan is to send the busy flag and the Wait window through FrameComm::SetState, just like DisablePages and EnablePages already go. I'll use named keys in framecomm: kBusy, kWaitWindow, kDisablePages, kEnablePages, and the rest. The real frame then turns those into the StateMgr and TWait calls, and that mapping still needs checking in the production FrameComm. The order in the scope stays as it is: disable pages, set busy, show wait, and on exit hide wait, clear busy, enable pages. The read commands drop their copy and hold a std::optional<unitcommand::BusyScope>, emplaced only when busy is true. This matters because ExpressRead2 passes false and ExpressRead depends on ShowsWaitOnRead. Since the scope sits inside the try, a CommStatusError still unwinds it before HandleReadFailure runs.

The test frame needs waitShown and busy fields that follow those states. The read, write and log tests then assert frame.waitShown and frame.busy are false after success, after a refused page, after a failed bulk write, after a flash that stays busy, and after archive failures. I also have to check that the test frame's calls log still looks the same. The expected call sequences list DisablePages=1 and EnablePages=1 but no busy or wait entries, so the new busy and wait states should probably change the flags without adding entries to calls.